In the colour balance and image settings windows, Cancel does not fully undo the session. After Restore Defaults, the check boxes stay marked at their defaults in the PPD, and the summary and the printer can pick up those defaults. Cancel should leave the stored values in the PPD, the views and the summary, in every edition.

Today `ImageAdjustmentWndARK` keeps its own `lists_` vector, filled in `CreatePanel` from `AddNewControl`. Its `RestoreMarkedPPD` calls `RestorePPD` only on those lists, then refreshes conflicts. `GImageAdjCancelButtonARK` calls that and then `DeactivateWindow`. The overprint or invalidate-colour-profile check box, and the plugin list, are never re-marked. Views are never reset to their committed values either, so the summary can read what was restored or typed. The colour balance test even asserts that Cancel leaves Restore Defaults' `ZQColorBalanceAdjustment=False` mark in place.

I would rather not grow a second per-window list. Instead I put the cancel behaviour on `PopupWinInPanel`. Its `RestoreMarkedPPD` runs over every control through `ForEachControl`, guarded by a current PPD and `listsCreated`. `ShowCommittedValues` calls `SetControlValueToUI`, and `CancelWindow` composes both with `DeactivateWindow`. `GImageAdjCancelButtonARK` then just derives from `GCancelButtonARK`, so `lists_` and the window's own restore go. The check box's `SimulationUIEventHandler` override also needs a look, since it ties the lists to the shown state. The tests should pin that after Restore Defaults and Cancel the stored box value is marked and shown in the summary, for both the ARK and TELD editions.